When the program runs without a display, texts printed to the terminal carry raw control characters that can garble or hijack the terminal, and a missing XDG_RUNTIME_DIR is not handled. Prompt output should show control characters visibly, and the program should get its own private runtime folder.

Today PrintLine's contract only promises one line on standard output, written at once. The other printers write raw UTF-8 as well. PrintPrompt in the driver server does an fwrite to stdout, and QtPrompts' no-application branch does an fprintf to stderr. Any escape or other control character in a caption or text therefore reaches the terminal untouched. I want every terminal line to go through one shared helper that makes control characters visible, and PrintLine should use it too. That puts the rule in one place rather than three copies that could drift apart.

The class comment describes the headless behaviour, so it has to say two things. PrintLine now renders control characters visibly and points to TerminalLines.h. A run without XDG_RUNTIME_DIR gets a private runtime folder belonging to its user, which Qt probably expects, and the driver's socket may live there too. I still need to check the source file to confirm that it sets this up before QApplication is created.

Alongside this, the driver server should refuse a socket that another program is listening on. It should remove only stale files, report why it did not start, and remove its socket file when it closes. Tests should pin down four things: an escape character printed visibly, an in-use socket left alone, the failure message on stderr, and the socket file gone after destruction.